The demo shop's backend serves the Korvani Dock update download but has no way to serve a detached signature beside it. The client update channel needs to fetch a signature file next to the update. Tests and demos therefore need the shop to optionally offer that text at a companion path, and to answer "not found" when no signature has been configured.

Right now route_backend in DemoShop::Impl hands "/updates/korvani-dock" to serve_download. Any other path that does not start with "/admin/" gets the backend-not-found page with a 404. The impl holds the download bytes and a gzipped copy as optionals, and set_download fills both under the mutex. I am adding a third optional for the signature text and a setter, set_download_signature, that takes the lock the same way. It takes an optional so a test can clear the signature again. I am not folding the signature into set_download, because tests need to configure the download without a signature. Tests also need to be able to vary the signature on its own, for example to give a wrong one.

The ".sig" route is its own exact-path check, placed before the admin prefix test. It returns the text as text/plain with charset utf-8. When nothing is set it gives the same 404 page that unknown paths get. I don't route it through serve_download, because resume and gzip handling don't apply to a short text. On the client side, the request building is being split out into download_request so the signature fetch can reuse the same headers. The new route needs tests for a 404 when the signature is unset, the exact body and content type when it is set, and a 404 again after it is reset to nullopt.